Text-annotation defaults are never saved. Saving them does nothing, and loading them never reads the settings file, so a user's chosen annotation font and colour are lost between sessions. They should be kept in the settings file under the keys it has always used. Tests must not share that file with one another.

Today SaveTextAnnotationDefaults is empty. LoadTextAnnotationDefaults only sets the loaded flag. Because of that, the test helper ScopedGraphOptions only has to restore the view options, clear the edit dialog and call ResetTextAnnotationDefaults, since nothing ever touches disk. Once load and save go through GetSettingsTree and the real settings file, one test that saves defaults would write a file that the next test loads. That makes results depend on test order. So the helper needs a Clear step, called from both the constructor and the destructor. It removes the file at GetSettingsFilePath, calls LoadSettings so the in-memory tree matches the now-missing file, and then resets the defaults. That covers the tree and the cached values together. Resetting the defaults alone would leave a stale tree behind.

This file needs the SettingsTree header and QFile. Removing a file that does not exist is probably harmless. A test should pin down that each test starts with no settings file. It should also check that a save followed by a load round-trips the defaults under the old key spellings.